The hostile-files mutation sweep always runs with one fixed seed and 400 rounds per sample. Nobody can run a longer or different sweep by hand without editing the test. We want the seed and the round count to be adjustable from the environment when a developer runs the test. The normal run should stay deterministic and keep its current cost.

Today MutationSweepOverEveryDecoder hard-codes the seed 20261209 for its mt19937 and runs 400 mutation rounds for each sample. Each round flips between one and six bytes. The PNG decoder's compositing path is getting a new vectorised implementation, so I'd like to push much harder on the decoders occasionally with other seeds and many more rounds. I don't want to make CI slower or nondeterministic, so the hard-coded values stay as defaults.

I'll read PICTURE_FUZZ_SEED with getenv and parse it with strtoul, and read PICTURE_FUZZ_ROUNDS with atoi. When a variable is unset, the test falls back to 20261209u and 400. That needs <cstdlib>. A short comment will name both variables so people can find them. Input with no leading digits yields zero, since that is what strtoul and atoi return, and zero rounds just means a trivial sweep, which is fine for a by-hand knob. The existing assertions stay exactly as they are. The default run should behave identically to today.